The patch-building tool accepts a version word that an older tree's QuenVerInfo.ver already holds. Players on that older tree would then never be offered the update. The tool should refuse such a version, and its help should say so and explain why Unix permission bits are recorded.

The help text in this usage string lists the exit statuses. Status 2 covers bad arguments, a version word the launcher would refuse, and trees that cannot be patched. A version word equal to the one already in an older tree's QuenVerInfo.ver is not refused. The launcher probably compares the stored version with the new one to decide whether to update. A patch stamped with a version the old tree already holds would be built without error, but its players would never pick it up. I want that case to exit 2, under the existing refused status, with nothing written, rather than under a new status code. The check itself still needs a look where the version word is validated. It should read each older tree's QuenVerInfo.ver, handle a tree that lacks the file, and compare the words exactly as the launcher does.

While editing the help, I also want to say why entries are marked as made on Unix. An MS-DOS entry carries only a read-only bit, so it could not record that a file is executable. A test should check that building with a version already present in an older tree exits 2 and leaves SERVERDIR untouched. A second test should check that a fresh version still exits 0.